The file layer reports sharing problems through a single callback that receives only finished text. That callback carries two different things: the notice that a data folder is not set up for sharing, and the notice that a file was refused for a rule a command can mend. Callers cannot tell them apart. The first-start code treats any notice as "folder not set up" and adds the administrator's setup advice even when one file was refused. The notice should say what kind of event it is and give its parts, while the same wording stays available for display.

Today `SetUnsharedFolderNotice` installs a function that takes a `std::string`, and the file layer passes it text it has already written. For a refusal, that text comes from `RefusalNotice(Refusal, file, folder, group, dataFolder)`. It names the file, the reason and the mending command, and it is empty when the refusal's mend is `Mend::None`. The tests push the text into a vector and compare it with what `RefusalNotice` gives for the same inputs. They also check that the notice is given once per file and rule, is given again after a new notice is installed, and is never given on another thread.

The problem is that a string loses the kind of event. In `PrimoAvvio` the callback sets `nonPredisposta` on any call at all. So a refused file, for example one not of the folder's group, is reported as a folder that is not set up, and the user is told to have the administrator prepare the share. Matching on the wording to tell the kinds apart would be fragile, because the wording is Italian prose meant for people and may change. A second, separate callback for refusals would double the install and clear calls in every caller and in the tests. It would also split what is one channel of advice about sharing.

So I want the callback to receive a small structured notice: a kind (an unshared folder or a refused file), the `Refusal`, the file, the folder, the group and the data folder. Rendering becomes a separate pure function that turns a notice into the same text `RefusalNotice` gives now. Callers that only display the text call that function. `PrimoAvvio` checks the kind and sets its flag only for the unshared-folder kind. Keeping the rendering in its own header means code that shows notices does not need the file-I/O header just to format one, and the tests then include that header instead of `FileIo.h`.

Some edge cases must keep working. A refusal with `Mend::None` has no command to suggest, so its text must stay empty, as the existing expectation with rule 2 requires. Paths with spaces and apostrophes, such as "/srv/dati d'uso", must still appear correctly quoted in the command text. The once-per-file bookkeeping and the thread rule live in the file layer. They should not change just because the payload is now a record. The test that installs a new notice, writes from another thread and expects only the failure (no notice) has to keep passing unchanged.

Other code has to follow. Every caller of `SetUnsharedFolderNotice` and `RefusalNotice` needs moving to the new calls. I can see two test files, the file layer's source and the first-start code. The file layer's own emitting code probably needs to build the record instead of the string, and I still need to look at whatever else installs a notice. Clearing stays the same in spirit: passing `nullptr` or an empty function.

For tests, the existing ones should carry over with only the API changed. They render each received notice to text and compare it with the rendering of an explicitly built `RefusedFile` notice, so the once-per-file sequence, the re-telling after a new notice and the thread behaviour stay covered. The text test should still check, for each mend, which phrases appear and which do not, now through the rendering function, and still expect empty text for `Mend::None`. It would also be worth checking that a file refusal during first start no longer adds the setup advice, while an unshared folder still does.